When a compiled expression calls CHK# or CHK$, the expression machine makes the same two scratch-arena entries that the handler call over the text makes: the argument types and the condition. It drops them unread once the branch has its result, which wastes arena entries and bytes on every conditional. I want the machine to stop paying for them. Its results must stay the same as the handlers' over the text, with the same status, result and net entries, including on an arena that is almost full of entries or of bytes.

Today the kVmChk case follows FnCall's steps for the handler. It puts an entry of the argument types directly above the call's mark, copies the condition from list 35 into the arena, and then evaluates the branch the condition chooses. Nothing reads the two entries afterwards, so they are pure overhead on the machine's path. The plan is to make them only on an arena too full to hold them. There the handler path would fail for lack of room, and the machine has to fail the same way and leave the same trace. That check needs to know whether an entry of 2 bytes and one of 8 would fit above the current one. It needs both a spare entry count and room in the data area.

I could always skip the entries, but then a near-full arena would give a value where the handler gives an out-of-room status. Keeping the behaviour identical there is what makes the optimisation invisible. The other direction can't be made identical. With only a little more room than the entries take, the handler path spends that room on the entries, and its branch may run out (status 145, no entries left behind). The machine's branch has that room and succeeds. I accept that one divergence: in that case the machine should give what it gives with ample room, never some third outcome.

This file gets a test that pins this down. To compare against the handlers over their text, I take the installed handlers for kFnChkNum and kFnChkStr from Core().fn.builtins. I wrap them in plain functions of another kind and install those with FnInstallBuiltin. The machine then no longer recognises CHK and calls the handlers over the text. Afterwards I put the stock handlers back, for each expression, so later tests are unaffected. The outcome of one run is a string: the status, the net entries taken since the arena was filled, and the result's bytes when the status is below kStFirstWarning. Between arenas with room, that covers everything the caller can observe.

To fill the arena to a given state, I first reserve with kFillLeave until about `bytes` bytes remain. I cap each reserve at 16384 and stop if a reserve fails. Then I reserve empty entries until `entries` entries remain. After the run I restore the starting mark. The rooms cover plenty of both, then zero to three spare entries with plenty of bytes, then plenty of entries with only 4 to 24 bytes. Those straddle the 12 bytes and two entries that the skipped work would take.

The expressions cover true and false numeric and text conditions and a comparison as condition. They also cover the paths the handler refuses or treats specially: a text condition, an empty condition, an omitted branch, and a text branch in CHK#. Error statuses and the entries left behind after them must match too. For each room the rule is the same. If the handler outcome is exactly "145 0" and differs from the machine's, the machine must equal its own outcome with ample room. Otherwise the two must be equal.

The test needs std::min from algorithm, ExpCompile and ExpCodeEvalText from the expression code header, and Core() from the runtime header. Besides the machine's change to kVmChk, the other changes going in alongside this are separate. They are the quoted-text shortcut, the held field texts and the fast-argument storage, and they have their own tests.